Lantrel should return any empty image unchanged, even when its dimensions are too large for the size limit. Today some such images are rejected with an out-of-memory error. An explicit thread count should also act as an upper bound: asking for 64 threads on tiny planes should not start threads that cost more than the solve itself.

Right now runLantrel calls readDims first and raises Lantrel:outOfMemory if that fails or if m*n*c+10 exceeds 2^31-1. An empty image such as 0×5×65536×65536 holds no data, but it can still fail that test. So an empty input is treated as too large when it should simply come back as a copy. I check mxGetNumberOfElements before readDims and return mxDuplicateArray(image) straight away. That covers every empty shape without touching the limit. Ostrave gets the same ordering through emptyImage.

The second problem is solverThreads. It takes threadCountOf(prhs[7], MAX_THREADS) as given, so an explicit request bypasses the work-based cap that teamSize applies only to the default (0). I pass it through capRequested, using pixels (probably the per-plane count) and MIN_PIXELS_PER_THREAD. This is the same rule the default follows, so behaviour is consistent either way. A request of 0 stays 0, and the usable count never drops below one. The tests should check two things: the oversized empty shape comes back as a copy without an error, and 64 threads requested on 4×4×300 planes start no threads at all.